The schedule layout helpers (MinuteToX, BarEndX, LocatePoint, DayTypeAtRow, AssignRows) and the AxisPoint struct are declared without the project's export marking. Other headers in the common area, such as the dates header's DateFromCivil, already carry it. When the common code is built as a shared library, callers in other modules and tests cannot link against these functions because nothing exports them. These public helpers should be visible across the library boundary the same way the already-exported ones are, so that the schedule view and its tests can use them from outside the library.

In this header the schedule layout functions are plain declarations. MinuteToX and BarEndX map minutes to x positions, LocatePoint turns a point into an AxisPoint, DayTypeAtRow maps a row to its day type and AssignRows maps day types to rows. None of them carries QUINDO_EXPORT, and the header does not include common/export.h. The small constexpr helpers RowTopY and BarLineY live inline in the header, so they need nothing. The out-of-line functions, though, are probably hidden from other modules when the library uses hidden visibility or builds as a DLL, so links against them fail.

The fix the code already points to is the QUINDO_EXPORT macro that the dates header uses for DateFromCivil. I include common/export.h and put the macro on each non-inline function and on the AxisPoint struct. I mark the struct too, to match how the other headers treat their public structs, even though it is a plain aggregate. I leave the constants and constexpr helpers as they are. A separate export list or making everything visible by default would go against the per-symbol pattern already in place. The same gap exists in sibling headers: the calendar layout, civil dates, receivers directory, day type images, deleted record log, time text, calendar locale and calendar day numbers. They should all get the same treatment together, so that no module is left half exported.

A test for this is mostly a build check. It should compile and link a caller or test that sits outside the library and calls MinuteToX, BarEndX, LocatePoint, DayTypeAtRow and AssignRows. Their behaviour does not change, so the existing value tests, such as rounding halves to even and the row assignment for inactive day types, should keep passing unchanged when they run from the separate test binary.